The test helpers follow a mix of naming styles. The one-shot HTTP server's accessors are lowercase (address, request, url), and so are some dialog-test helpers. The rest of the code uses capitalised method names. The helpers should follow that project-wide convention so tests read consistently.

The test-only OneShotServer exposes its accessors as address(), request() and url(). The project's own classes use capitalised method names like ReadString, WriteString and GetText. The same split shows up in the dialog test support, which has caption(), controlText(), control() and hasEnded(), and in the version dialog's status(). I want one style, so I rename the project's helpers to Address(), Request(), Url(), Caption(), ControlText(), Control(), HasEnded() and Status(). The local check helper in the version-dialog test becomes Check().

I keep Qt's own methods as they are, such as isHidden() on the widget. Those belong to the library, and renaming them isn't possible. Every caller has to move together with the declarations: the silent-run test here, the rates-update tests, the download tests and the check-version dialog tests. I still need to look for any other users of these helpers elsewhere. Behaviour doesn't change, so the existing assertions should keep passing untouched, and compiling the whole test suite is the real check.